The gallery pages that render the main tuning window each repeat the same setup. They make a temporary folder, switch the current directory into it because the window makes its MusicFile folder where it starts, silence message boxes, and then undo all of that by hand at the end. Writing a measurement text file to disk is also copied between pages. The tuning page and the align page both carry this boilerplate. I want the setup and teardown, and the file writing, shared by the gallery pages, so each page only describes what it renders. The teardown should also stay reliable.

RenderWindow handles its environment by hand. It creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temp path, and installs a MessageBoxHandler that always answers Ok. After the inner block it restores the previous handler and the old directory. The measurement file is written with an inline QFile. The align page repeats all of this nearly line for line and has its own WriteFile helper. The restore code only runs if control reaches the end of the function, so the ordering is kept by convention and nothing enforces it.

The common gallery code will gain a CGalleryWorkFolder that does this. Its constructor records the current path, switches into its own temporary directory, and installs the Ok-returning handler. Its destructor puts the handler back and then restores the directory. With RAII the cleanup happens whenever the object goes out of scope, and every page uses the same order. I prefer this to a plain helper with a setup/teardown pair, because a pair would still leave each page responsible for calling teardown. The object will also provide FilePath, replacing the QDir(work.path()).filePath calls. WriteTextFile moves into the same shared code, so this file drops its QFile, QTemporaryDir and MessageBox.h includes, though it still uses QDir elsewhere. The align page switches over in the same step and loses its private WriteFile.

One ordering detail matters. The dialog and any files it opens are created inside the inner block, so they are destroyed before the work folder's destructor restores the directory and the temporary directory is removed. I keep that block. The rendered images should come out identical, and running the gallery should leave the working directory and message-box handler unchanged once each page finishes. That is worth checking.